When another window changes the participants or winners, for example an import of a large staff list, the open name list reloads everything on the spot and the whole interface freezes until the read finishes. The list should read the changed rows without blocking the window's event loop, and it should still end up showing exactly what is stored. A reload started for someone else's change must never overwrite a newer load the list did itself, such as right after adding a name here. Otherwise the rows and the "共 N 个参选人" caption would be wrong.

Today `TfrmName::WatchChanges` subscribes to Participants and Winners changes and, if the window is visible, calls `LoadNameList(m_winnersOnly)` right inside the notification. That load runs on the GUI thread, so an import elsewhere stalls every window for as long as the query and grid fill take. I want the notification path to hand the read to a thread of its own and post the rows back. `LoadNameList` stays the synchronous path for the window's own actions, because its callers and these tests expect the rows to be there as soon as it returns. The window also needs a `Reloading()` query, and its destructor has to stop a read still in flight.

The tricky case is ordering. A background read can finish, with its rows queued for the event loop, and then the window does its own `LoadNameList` after adding a name. If the queued rows are applied afterwards, the screen goes back to the older snapshot. So the background result has to be dropped when a later own load has happened. I pin that down with a new test. It adds 甲, shows the list, loads it, fires `DataChange::Participants` and asserts `Reloading()`. It then sleeps 300 ms so the read completes and sits queued, adds 乙, and loads again. After processing events, column 2 must read 甲, 乙, and the group box title must be "已录入名单 - 共 2 个参选人".

The existing tests in this file read `Adapter()` right after clicks in other windows, and those reads now race the background thread. I give the fixture a `WaitForTheList` helper that waits up to 10000 ms for `Reloading()` to turn false, and `Column` calls it first. The failed-run test expects two boxes, the run's and then the list's error box. The list's box now comes from its background reload, so that test also waits before counting `m_ui.shown`. The file needs `QThread` for the sleep.

Other suites that check the name list after another window's change need the same wait, for instance the changes test and the auto-create check. The import benchmark should drive the real windows and measure the longest event-loop pause until the list has finished reloading, so the benefit shows up as a number.